Recovering a volume whose broken file system yields an extremely deep chain of folders can crash the recovery run or stop it from working. Recovery should get through any tree depth, still write the files it can reach, and not abort the run.

Today WalkFolder recurses once per folder level. For each child folder it makes a directory, calls itself with the new Place, and closes the descriptor only after the recursive call returns. A broken file system can produce trees as deep as they are wide, so a chain of hundreds of thousands of folders can overflow the stack. It also keeps one open descriptor per level, and after the descriptor limit no more folders can be made. MakeFolder then fails, and that subtree's files already fall back to the root through the null-place path.

I'll make the walk iterative, using an explicit stack of frames. Each frame holds the next child to visit, its Place, and whether that folder was made. A frame closes its descriptor when it pops. On cancellation every open frame is closed. RecoverVolume hands its folder to the walk, which now owns and closes it. The test should build a 200000-deep chain with one file at the bottom. It checks that the run returns kRecoverWritten, counts one file written, and that the file shows up at the destination root.